The raw HTTP test client can only open plain TCP connections. The API listener can now be set to speak TLS, with an optional client CA, so tests need to reach it over TLS. They need to present a client certificate or not, cap the protocol version, and check the verified server's subject name. When a handshake fails, they need to learn why. They also need to tell whether the server ended a session with close_notify or just dropped the socket. Without this, the TLS listener's behaviour, including refused client certificates, cannot be tested from the existing test helpers.

Today Conn opens a TCP socket to the given host and port and sets TCP_NODELAY. Send loops over send with MSG_NOSIGNAL. fill and WaitClosed poll the descriptor and call recv directly. ShutdownWrite calls shutdown with SHUT_WR, and Close closes the descriptor. Nothing in that path can carry TLS, so a test aimed at a TLS-configured server would write plaintext into a handshake. I want a second constructor that takes a TlsClient (CA file, optional cert and key, server name defaulting to "localhost", optional max version). It should delegate to the plain constructor for the socket and then run an OpenSSL client handshake on that descriptor.

I keep the OpenSSL state behind a forward-declared tlsSession held in a unique_ptr, so the header stays free of OpenSSL includes. The destructor frees the SSL and then the SSL_CTX. Close resets it before closing the descriptor. The context verifies the peer against caFile, sets SNI, and uses SSL_set1_host so the name is checked too. If any file fails to load, or SSL_connect fails, I record a message in tlsError_ and close. connected() then stays false, which is what the header comment promises. lastTlsError takes the last queued error string and clears the queue so a stale error cannot leak into a later read.

The awkward case is TLS 1.3 with a rejected client certificate. The client's SSL_connect returns success before the server has judged the certificate, and the alert only surfaces on the first read. A test that expects the handshake to be refused would otherwise see a "connected" Conn. So right after the handshake I poll briefly, 50 ms. If something is readable, I flip the socket to non-blocking and SSL_peek one byte. The peek consumes session tickets, and if nothing else is there I get WANT_READ rather than blocking. Then I restore the flags. Any other failure becomes tlsError_ and a close. I use peek rather than read so any real data stays for later.

Reading goes through a single receive helper. Without TLS it is plain recv. With TLS, SSL_read_ex returns the count; ZERO_RETURN means close_notify, which I record and report as 0. SYSCALL is treated as an end without close_notify, and anything else is -1. GotCloseNotify exposes the flag so tests can tell an orderly TLS end from a bare TCP close. Since OpenSSL may buffer decrypted bytes the kernel no longer reports as readable, fill and WaitClosed must skip poll when SSL_has_pending says data is waiting. Otherwise they could stall until the deadline. Send writes through SSL_write_ex when TLS is on. ShutdownWrite sends close_notify via SSL_shutdown before the TCP half-close, so the server sees a proper TLS end. PeerName reads the verified certificate's common name.

The header needs memory included, the new members, and the declarations. The test fixture probably gains a transport factory and a start timeout for the server side. Those belong to the server tests, not to this client.

Tests should check several cases. A good CA and name yield a connection and the expected PeerName. A wrong CA or name fails with a non-empty tlsError. A server demanding a client certificate refuses a Conn without one under TLS 1.3, the late alert case, and also with maxVersion capped at 1.2. A request and response round-trip works over TLS. GotCloseNotify is true after a graceful server close.